Several unit tests pin down internals of the receive path rather than its outward behaviour. They cover how a two-character hex address becomes a number, how a standard line is taken from the receive buffer, how junk before a reply start is dropped, how a result value is scaled by the range, and a hand-written table of value counts. One receive-path test also fixes a quirk where the whole buffer is treated as the line again. The framing code is being reworked, and these tests should no longer lock in the old helpers or the quirk. The behavioural tests should stay.

Right now the framing tests call small helpers directly. HexAddressNumber is checked against a table where "1A" gives 26 and anything malformed gives -1. TakeStandardLine is checked to return the whole buffer as the line while leaving in the buffer only what follows the first CR. DropToReplyStart is checked to cut the line back to the first '!' or '%'. ResultValue is checked to scale by the range unless the value is a count. In the stream-group tests, a fixed case table calls device_.ValueCount. The receive-path test WhatFollowsTheFirstCrWaitsForTheNextChunkWithACr writes down, comment included, that after a third chunk arrives the line "is the whole buffer again". The setup echo then stays behind as "!1ASU\r".

Those tests are tied to the current helper signatures and to that buffer-handling detail. The framing is being reworked, so they would either stop compiling or keep enforcing the old behaviour. I could rewrite each one to fit whatever replaces the helpers. I would rather retire them and lean on the tests that check outcomes. SearchReplyAddress, ParseResultField, DecimalNumber, ReceivePath StandardLines and the address-box dispatch test all stay. ValueCountAgreesWithCuttingGroupByGroup also stays, and its randomized comparison against NaiveValueCount covers ValueCount more broadly than the hand-picked table did.

The cases I lose are ones a future test of the new framing should still think about. They include a reply preceded by binary junk such as NUL and 0xFF, a buffer with no CR at all, a CR at the very start, consecutive '!' characters, and a partial reply split across chunks. Whether each is still covered by the behavioural tests needs a look once the rework settles. The same goes for whether the anonymous-namespace helper Complete and NaiveValueCount are still used after the removals.

Apart from these test files, I still need to check whether anything else references the helpers whose tests are going. That matters most for HexAddressNumber, TakeStandardLine, DropToReplyStart and ResultValue, so the build stays consistent.